Several modules carry their own private copies of "lowercase this text" and "trim this text", and the copies disagree. Some fold case through the C locale, so their result can depend on the process locale. Others fold only A–Z. Trimming differs too: some strip only blanks, some strip every control byte, and some strip blank, tab and line ends. The database row code is one of these. It should use the project's shared text helpers, so that column lookup and cell parsing fold only ASCII letters and trim exactly as they do today.

The row code has two private helpers. Fold lowercases through std::tolower on each byte, and Trimmed strips only the ' ' character from both ends. Fold builds the folded column names in the Columns constructor and normalises the word in BoolWord. Columns::Find repeats the same std::tolower cast inline for each character of the name it is looking up. Trimmed comes before from_chars in AsInt and AsDouble, and it is the emptiness check in AsMoney. The trouble with std::tolower is that it follows the current C locale. Under a non-"C" locale it may fold bytes at or above 0x80, and those can be parts of GBK-encoded names. Column matching should not depend on that.

I am moving this file onto the shared helpers in platform/text, the same ones the connection-string parser, the kitchen ticket code and the PDA protocol code now use. ToLowerAscii replaces Fold and the inline cast in Find. It needs a string form for the constructor and BoolWord and a single-char form for the per-character loop, and both fold only A–Z. I could keep a local helper that calls the shared one, but a using-declaration is simpler and matches what the connection-string file does. For trimming I have a choice. TrimSpaceAndControls, used by the ticket and protocol code, would change behaviour here, because a tab-padded number that fails to parse today would start to parse. TrimAnyOf with a blank set is what the connection string needs. The row code has only ever stripped spaces, so I use TrimSpaces to keep exactly that. Dropping <cctype> follows from this, since nothing in the file needs it any more.

The edge cases to hold steady follow from this. A cell of only spaces must still count as empty money, and a null cell must still give 0, 0.0 or an empty Money. BoolWord must still accept "t", "true", "f" and "false" in any ASCII case with surrounding spaces. Find keeps its size check before the character loop, so a length mismatch still skips early. A column name with a high byte must match only itself byte for byte, and this now holds no matter which locale is set.

Tests should pin down several things. Find must match mixed-case ASCII names and must not fold a non-ASCII byte. AsBool must read " TRUE ". AsInt and AsDouble must parse values padded with spaces, but a value padded with a tab must behave as it does now rather than being trimmed. A cell of only spaces must give an empty Money. One test should run the Find case under a non-"C" locale if the test environment can set one.